The journal builds the names of its copy folders and saved copies by formatting into small fixed-size character buffers with C stdio. I want these names built as ordinary strings, with no fixed buffers and no stdio in this file. The names must come out exactly as they do now, because copies from earlier installations are found and numbered again by parsing those names.

Today `CopyFolder` formats `number / kCopiesPerFolder` with "%06u" into a `char[16]`, and `NewSavedCopy` formats `number` with "%08u.SAV" into another `char[16]`. Both then join the result onto the directory with a backslash. The buffers are big enough for any `unsigned`, but the fixed size and the stdio call are the only reasons this file needs `<cstdio>`. They are also the kind of code that draws truncation concerns. I plan to add one small helper in the anonymous namespace. It turns the number into a string with `std::to_string` and inserts leading '0's up to a given width. Both call sites then become plain string concatenation, and the `<cstdio>` include can go. I should check that `<string>` reaches this file, probably through the header.

The helper must behave like "%0Nu". It pads short numbers with zeros and never truncates longer ones, so a number wider than 6 or 8 digits keeps all its digits. Zero must give "000000" and "00000000". `NumberOf` reads names back with `strtoul`, which skips leading zeros, so the round trip still works. A test should pin down the exact names. The folder for copy 0 and for copy 255 is "000000", and for copy 256 it is "000001". A saved copy name is eight digits plus ".SAV". A number wider than the width is kept whole, and a formatted name parses back through `NumberOf` to its number.